When a game starts from a directory whose shared base-directory data cannot be locked at all (for example, the data directory cannot be opened), it currently runs anyway. Such a start should be refused like one where another instance holds the lock. It should print a message naming the directory and the reason. Otherwise two games could overwrite the same high-score table.

StartGame asks PlatformLockFileForProcess(".") for the lock and refuses only when the answer is kLockHeld. Any other result that is not kLockTaken, such as a failure to open or lock, falls through, and the game runs unguarded. A second game on the same base directory could then write the table, the compiled scripts and the graphics config alongside it. A lock that cannot be taken guards nothing, so I refuse every result other than kLockTaken. Held keeps its ReportDataHeld message. Every other result goes to a new ReportDataUnlockable that takes errno, so the user sees the system's reason. I have to read errno immediately, before anything can clobber it. That assumes the platform lock call leaves errno set on failure, which I still need to confirm. For the report, I factor the printable working and base directory strings out of ReportDataHeld so both messages share them.

The test makes Data/System mode 0300 so it cannot be opened. It expects exit code 1, a "cannot be locked" line naming the canonical path, no graphics start-up in the log, and no SaveGame.Dat. Root ignores modes, so under root the sandbox is chowned to nobody and the binary runs through setpriv. That needs a wrapper option in the test runner.